The alarm event code can't be exercised or reasoned about on its own. It reaches for the global server for its lock, config and source list. It talks to clients, text feeds and history through a process-wide table of nullable callbacks. It also parses raw source packet bytes itself. Tests have to swap global hooks in and out under the server lock just to watch text events.

I want alarm event handling to depend on an explicit context that is passed in, and to take already-decoded source events. Tests could then observe or fake its effects directly, with no global state.

Today the event file does three jobs that belong elsewhere. ApplySourceEvent takes a packet type and a raw payload. It builds a net::SourceFieldReader and reads eventType, scadaHandle, the tag (capped at 79), forcedState and then every object field in wire order through ReadObjectFields. For its dependencies it calls TheServer(), which supplies AlarmThreadsStarted, AlarmDataLock, AlarmSources, the storage limits built from three GeneralConfig counters, and resetSmallCommentBehaviour. Its side effects go through TheAlarmHooks(). Those are function objects that CHeraldon's constructor fills in, and each is checked for null before use. This coupling is why the test's FedTags has to save and restore sendTextEvent by hand.

My plan is to hand each entry point an environment that supplies the lock, the sources, whether the threads are running, a rules bundle (storage limits and the small-comment reset), and four effect calls: ObjectChanged, TextEvent, HistoricEvent and CommandToSource. Another option the code suggests is to keep the hooks table and just make it injectable. I'd rather not. The null checks would remain, and the hooks would still be a second channel next to TheServer(). The commands file also calls SendToSource directly. With one interface a test can subclass a forwarding environment and override only TextEvent, and the server can expose ObserveAlarms to route to it.

For parsing, I'll have the caller hand over a decoded protocol::SourceEvent plus an isEventPacket flag, so wire knowledge moves into the protocol layer. The field semantics must not drift. The reader used to overwrite the 32-bit low half of the 64-bit times through Low32. The new low32 helper has to keep the upper 32 bits of the existing value and OR in the sent value. Millisecond fields come in unsigned and are cast to int32_t. The rule changes in one way, and I'll note it in a comment: any field the source leaves out now keeps its current value, because each field is optional and only applied when present. Whether the old reader left missing trailing fields untouched needs a look in the wire code. The empty-tag rejection still applies only to object packets, and the 79-character tag cap now has to live in the decoder.

Locking stays as it is. ApplySourceEvent and RaiseSystemAlarm take the FairRecursiveMutex from the environment. RemoveAlarmObject and RecordEvent are called from paths that already hold it, so I'll add AssertHeld at their start. RaiseSystemAlarm used to bail out when TheServer() was null. With a reference parameter that check goes away and only AlarmThreadsStarted remains. The disabled-state rule is unchanged: events from a disabled alarm aren't stored unless the event is Enable.

Other places have to move too. The commands file threads env into SourceObjectCommand, SystemObjectCommand and ExecuteCommand and uses env.CommandToSource. CHeraldon drops its TheAlarmHooks wiring and wraps SendAutoEnable with TheServer()->Alarms(). The alarm_hooks header and its callers go away, the source connection has to decode packets into SourceEvent, and the tests pass TheServer()->Alarms() into ExecuteCommand.

The tests should check a few things. A partial event leaves the fields it omits unchanged. A low-32 time update keeps the high word. An object packet with an empty tag publishes nothing. TextEvent fires for every recorded event, and HistoricEvent is suppressed past the storage limits and while the alarm is disabled. FedTags should also see tags only for its own source index.